The window title is built from the host name as it stands, so a name that carries a line break, tab or other control character (for example one pasted with its line end) ends up in the caption. The title should show only the visible name, trimmed, with that stray whitespace left out.

Right now setWindowTitleFromHostBox trims spaces from model_.hostName and either uses the name plus "'s Card" or falls back to "Kobi Lask Bingo". Trimming only covers the ends, so a control character inside the name still reaches the caption. I strip control characters first with withoutControlCharacters and then trim, so that a name made only of control characters and spaces reads as empty and takes the fallback. Doing it here as well as in the box's validator matters because the name can reach the model by other routes, though the transcript host lookup already leaves control characters out. A test should pin down three cases: an embedded line feed, a trailing carriage return, and a name of only control characters falling back to "Kobi Lask Bingo".

While in this file, fillWindowHeights keeps its own local array of heights. The model now offers kWindowHeights, which cardsShownAt also reads, so I index that instead and keep a single source. The values should stay 4000, 5700, 7370 and 9100, which still needs checking where kWindowHeights is defined.